The test suite's helpers are scattered. Scene generation lives under tools/ and the scene runner and sandbox environment sit loose in tests/. Every fixture also hand-writes its own log-capturing lambda or void* sink trampoline, and two files carry identical log-capture structs. I want all shared test support gathered in one place, with a single way to capture engine and logger output, so new tests stop copying boilerplate.

Today the scene tests include tests/scene_runner.hpp and tools/scene.hpp. Each fixture builds its Engine with a lambda that appends the text to a member string. The tests that only have an EngineState call state.log.SetSink with a lambda that casts void* back to std::string*, and two denoise test files define the same LogCapture struct. I am moving the runner, the scene generators and the sandbox environment under tests/support/. I am also adding one log-capture header that provides an engine callback appending to a string, a Logger bound to a string, and the LogCapture struct. A shared fixture base class would not fit, because the callers differ too much: gtest fixtures, free TEST functions, a fuzz harness and bare EngineState users. Small factory functions cover all of them.

One edge case is lifetime. The returned callback and Logger keep a reference to the caller's string, so that string must outlive them. In the fixtures, log_ is declared before engine_, so this holds. While touching this file I also want FrameProbe built with braces inside emplace_back. Building an aggregate from parenthesised arguments probably needs C++20 support that not every toolchain has. Tests should keep passing unchanged and should still capture the same log text as before.